The time-text parser and the neighbouring time utilities each keep their own hand-written leap-year rule and month-length table. These are used to validate parsed dates and to step a date back by one day. Having two copies of the same calendar arithmetic is a maintenance risk, and hand-rolled rollover code is easy to get subtly wrong. I want both places to rely on the standard library's calendar support. Observable behaviour must not change: the same dates are accepted or rejected, and stepping back across month and year boundaries gives the same results.

Right now `Reading::Result` rejects a month outside 1–12 and a day outside 1 to `DaysInMonth(year, month)`. That helper indexes a 12-entry table and returns 29 for February when `IsLeapYear` holds. `DayBefore` decrements the day. On underflow it decrements the month, wraps 0 to 12 with a year decrement, and sets the day to that month's length. The other time file repeats the same `IsLeap`/`DaysInMonth` pair inside `ValidDateTime`. The logic is correct but duplicated, and `std::chrono` already encodes it.

For validation, I build a `std::chrono::year_month_day` and ask `.ok()`. The catch is that `chrono::month` and `chrono::day` take `unsigned`, and values outside their stored range are unspecified. Negative ints would wrap to huge values. So the plain bounds checks (month 1–12, day 1–31) must short-circuit before the chrono construction in `Result`. In the other file I put that guard inside its helper so `ValidDateTime` can call it directly. Its year bounds (1900–9999) and the hour, minute and second checks stay as they are.

For `DayBefore`, I convert to `sys_days`, subtract `days(1)`, and convert back. That removes the manual rollover, and Jan 1 → Dec 31 of the prior year falls out naturally. I copy the input first so the hour, minute and second fields carry over unchanged. Only year, month and day are overwritten, using the explicit conversions to int and unsigned. This assumes the input is a valid date: converting an invalid `year_month_day` to `sys_days` is unspecified. Callers probably only pass dates that already went through `Result`, but that still needs a look. `<chrono>` calendar types need C++20, and the build settings probably need checking.

Tests should pin down several cases. Feb 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2100. Apr 31 must be rejected. Month 0 or 13 and day 0 or 32 must be rejected without reaching chrono. `DayBefore` must map Mar 1 to Feb 29 in a leap year and to Feb 28 otherwise. It must map Jan 1 to Dec 31 of the previous year, and keep the time-of-day fields intact.